Reading numbers from text and writing minute counts are on a busy path, and both do more work than the usual input needs. Most numbers arrive as short runs of plain decimal digits, yet each one goes through the full parser for blanks, signs, base prefixes and range checks. Writing a minute count assembles its text from several temporary strings. Both should get cheaper for the common case. ParseIntOr and MinuteText must keep exactly the results they give today for every input, including fallbacks, signs, prefixes, rounding and the way the fraction is trimmed.

Right now ParseIntOr is the general parser. It gives up on text of 256 bytes or more. Otherwise it accepts blanks, a sign, a base prefix ("$", "x", "0x", "%", "&") and digits of that base, and it checks the range: decimal has to fit in 32 bits signed, other bases in 32 bits. MinuteText turns seconds into hundredths of a minute with (magnitude * 5 + 1) / 3. It returns "0" when that gives zero. Otherwise it builds a std::string from a sign, then a second string from IntToDecimal for the whole minutes, and then appends a separator and one or two fraction digits.

For ParseIntOr I want a short fast path in front of the general parser, which I keep unchanged but move into the anonymous namespace under its own name. The fast path reads at most nine leading digits. Nine digits top out at 999,999,999, which fits in int32, so it needs no overflow check. If it read at least one digit and reached the end of the text, it returns that value. In every other case it hands the whole text to the general parser: empty text, a tenth digit, a sign, a blank, a prefix, any other byte. So ten-digit values near the limit, fallbacks and the prefixed forms behave as they do now. I still need to confirm that the general parser reads leading zeros as plain decimal. The prefix list suggests that "0123" is just 123 and not octal, and if so the two paths agree on every input the fast path accepts.

I prefer this to tuning the general parser in place. Its loop has to handle several bases and the range checks, and every branch I add there is paid for by the rare forms too. A separate prefix check keeps the slow path exactly as it is.

For MinuteText I write everything right to left into one stack buffer of 32 chars, the way IntToDecimal already does. If hundredths % 100 is nonzero I write the units digit only when it is nonzero, then the tens digit, then the separator. After that I write the whole minutes with a do-while so that zero still gives "0", and a '-' goes in front only when the input is negative and hundredths is nonzero. That keeps the current "0" for zero and avoids ever writing "-0". The sizes fit: whole minutes take at most 20 digits, plus three fraction characters and a sign. The old early return becomes unnecessary, because zero hundredths now falls through to a single "0". The trimming matches the old rule: "1.5", not "1.50".

IntToDecimal itself stays as it is, and only the anonymous-namespace boundary moves, so the helper stays internal. I should check callers of ParseIntOr for anything that relied on the general parser being called directly, though nothing should change for them.

Tests should cover the parse boundary: one to nine digits, "0", leading zeros, and ten digits both inside and just past the int32 limit. They should also cover empty text returning the fallback, digits followed by junk, and a sign, a blank or a "$" or "0x" prefix still going through the general path. For MinuteText they should cover 0 giving "0", 60 giving "1", 90 giving "1.5", 1 and -1 giving "0.02" and "-0.02", a value with a nonzero units hundredth, a custom decimal separator, and the int64 extremes, so the buffer and the sign are checked at the largest magnitudes.